The "Copy / Burn" command is handled like an ordinary page today, so the Copy/Burn tool has no window of its own. It should open as its own panel that the command brings to the front, and "Close all" should leave it alone. Shutting the program down should cancel any disc check or burn that is running, hide the panel, and wait for that work to end before exiting. This keeps a burn from being cut off halfway.

Right now RunCommand sends kCopyBurn through ShowPageForCommand, along with kFileType, kDateTime and kMachineInformation. It is a page like those, so CloseAllPages treats it the same way. The only extra work the closing sequence waits for is the gates and pages_busy_. Nothing covers a tool process, such as a disc check or a burn that is still winding down. I want the panel to be a separate, hidden widget owned by the frame. The command will show, raise and activate it instead of adding a page.

The frame should not know the panel's type, so I pass it in the way SetPagesBusy is passed. SetCopyBurnPanel takes a QWidget pointer, a stop callback and a busy callback, and CopyBurnPanel returns the widget for tests. In StartClosing I call stop after CloseAllPages and then hide the panel. PollGates also returns early while panel_busy_ reports true, so OnCloseStep2 waits for the job to end. If no panel is wired up, the pointer and callbacks stay empty. The command then does nothing and the closing sequence is unchanged.

The panel needs a tool runner. I add a BurnerTools pointer to FrameServices, defaulting to nullptr, so aggregates that don't set it still compile. I forward-declare it in the burn namespace. The app creates the runner before the frame, passes it through the services, and resets it after the frame stops. The hosting code builds the panel only when a runner is present. Tests should check that Copy/Burn shows the panel, that "Close all" leaves it visible, that closing calls stop and hides the panel, and that closing stalls until busy turns false.